Every loadable module entry point (RECMEM, RECSEQ, SP2, SP2MF, VRDMSG, the test doubles and others) spells out a GCC/Clang-only visibility attribute to export its symbol. That ties these modules to one compiler family. The modules should export their entry points in one shared, portable way instead.

Right now RECMEM is declared with extern "C" and __attribute__((visibility("default"))) written inline. That spelling is repeated across RECSEQ, RECTEST, both SP2MF definitions, SP2, VRDMSG, and the PLTECHO/pltlow/OTHERNAME test module. The cause is plain duplication of a compiler-specific attribute. A toolchain that wants something else, such as a declspec export, would need every definition touched. It is also easy to forget the attribute on a new module.

I'll route all of them through a single DUNAX_EXPORT macro from platform/module_export.h. Each file then includes that header and swaps the attribute for the macro, keeping extern "C" so the unmangled names stay as they are. I could keep the inline attribute and wrap only some files in #ifdefs, but that scatters the platform choice. The header still needs a look to confirm that on GCC/Clang it expands to the same default visibility. A test should check that each module still exports its entry point under the exact name, including the lower-case pltlow, and that the loader still resolves it.